When the backpack area or the other-user area is not linked into the app, the openers for those pages give nothing, so tapping them shows nothing. Until the real areas register, launch should show placeholder pages for them, like the other unfinished scenes. A real page must never be replaced.

Right now PageOpeners keeps two makers, each behind an accessor: otherMaker() and backpackMaker(). makeOtherUserPage returns nullptr when no maker is set, and the backpack opener probably does the same. The shell launch already puts placeholder scenes in registerPlaceholderPages for the home, tabs, thread and search pages, but it has nothing for these two makers. The shell cannot tell whether a real maker is already there. If it just set a placeholder, it would overwrite a real area that registered first. Storyboard scenes already follow a "never replace a real one" rule, so these makers should follow it too.

I am adding hasOtherUserPageMaker and hasBackpackPageMaker. Each one returns whether its std::function is set. registerPlaceholderPages checks them before it installs PlaceholderPage makers titled "背包" and "个人主页". This leaves one case: an area that registers after launch replaces the placeholder, because set simply assigns, and that is the outcome we want. The header comments in PageOpeners and ShellScenes need updating to describe this. A test should check three things: a real maker that is set before launch survives, a placeholder shows when none is set, and a maker set afterwards wins.